The GL test helpers and the GL test files are not laid out in one consistent style. Function bodies open their braces on a new line, and comment alignment and argument wrapping vary from file to file. An automatic formatter run over the tests would also flatten the hand-indented glBegin/glEnd blocks. The tests should follow the project's formatting rules, with opening braces on the same line, and keep the readable immediate-mode vertex blocks intact. Behaviour must not change.

The shared helper header in the testgl namespace puts the opening brace of makeTexture, pixel, leftState and feedback on its own line. The test files that include it do the same for their free functions, TEST bodies and fixture methods. Trailing comments are spaced unevenly; the kWidth comment, for example, has three spaces before it. This looks like code written before the formatter was applied to the test tree. So I am re-running the project's clang-format configuration over these files instead of editing them by hand. That way the result matches whatever later formatting runs produce, with attached braces, two-space trailing comments, aligned consecutive comments and calls with lambda arguments broken after the opening parenthesis when they are too long. Applying the formatter naively has one cost. The indented glBegin/glEnd vertex blocks in the mesh and lettering tests would be flattened, losing the visual grouping of one vertex per corner. I guard those blocks with clang-format off/on comments, which is better than re-indenting them or reshaping the drawing code.

Nothing here changes semantics. Signatures, default arguments such as filter = GL_NEAREST, and all bodies stay the same. The existing GL tests should pass unchanged and already pin the behaviour. No new test is needed. A quick check that a second formatter pass gives no further edits will confirm the files are stable. Other test files probably need the same pass, and I will look at them.